One expectation in the setup black-box test runs far past the line width the other test files keep. That makes it hard to read and to review side by side. Please wrap it to fit the same width without changing what the test checks.

In TwoSetupDialogsAndChangesMadeBehindThem, the edit dialog's record is deleted from HKEY_LOCAL_MACHINE while the dialog is still open, and then IDOK is posted. The EXPECT_EQ on Answer(edit) compares against the full "removed from the registry while it was being edited. Nothing was saved. / Halvane D3D Setup" message, and the call and literal all sit on one line. Nothing is wrong with the behaviour. Only the layout stands out. The hint dialog and hint store tests are being rewrapped to the same width in the same pass, so this file should match them.

I break the line after Answer(edit), and align the literal under Answer(edit), the way the wrapped expectations in the other files are laid out. I do not split the string into concatenated pieces, because keeping the message whole means it can still be grepped against the source text. The checked text, the order of the calls around it, and the later IsWindowVisible and Gone assertions all stay the same. No test change is needed beyond this file still compiling and passing as before.